When a claim on an FTDI adapter fails partway, for example because the chip has no synchronous bit-bang mode, releasing the port still writes a "supplies off" byte before closing. At that point the adapter may still be a plain serial port, so the byte goes out as a stray character on TXD to whatever is attached. The supplies-off write on release should only happen when the pins are actually being driven in bit-bang mode. A failed claim should close the adapter without sending anything. A successful claim should keep powering the board down safely on release.

Right now `Release()` checks only `open_`. If it is set, it builds a byte from `current_` with the supply bits cleared via `bits_.Supplies()` and `bits_.Levels(0, ...)` and sends it through `Transfer`. Then it resets the bit mode and closes. But `Claim()` sets `open_` as soon as the device is opened, and several refusals come after that. One is the `facts.chunk == 0` check for chips without synchronous bit-bang, and another is the check just before the first transfer. In those paths `Release()` still runs the supplies-off transfer, and since the chip is not in bit-bang mode, that byte is serial data on TXD, not pin levels.

I could reorder `Claim()` so that `open_` is set only after bit-bang mode is entered. But `open_` also guards `SetBitmode(..., BITMODE_RESET)` and `Close`, which must still run on a half-finished claim. So I'll add a separate `driving_` member next to `open_` in the header, defaulting to false. `Claim()` sets it right after the last refusal before the first `Transfer` of the resting pins, which is probably where bit-bang mode has just been confirmed. `Release()` wraps the supplies-off write in `if (driving_)` and clears the flag after it. The reset and close stay under `open_` as before.

Edge cases. If the first resting-pins transfer in `Claim()` fails, `driving_` is already true, and writing the supplies-off byte on release is correct because the chip is in bit-bang mode. Clearing `driving_` inside `Release()` means a second release, or a later re-claim that fails early, won't send the byte again. While I'm in the file I'll also reflow the wrapped `Refuse` calls and the "wrote N of M bytes" message to the line width. That is formatting only, with no change in behaviour.

Tests with the fake `calls_`: a claim refused because `ChipType` maps to a chunk of 0 should, on release, do no write but still reset the bit mode and close. A successful claim should, on release, write exactly one byte with the supply bits at their off level, then reset and close. A second `Release()` after that should write nothing.